Every menu test class repeats the same fixture: a temporary program folder holding the sample chain database, the fake services, the menu window, and helpers that start the menu, choose an entry by keys, read the selected entry and find a top-level window by type. The online menu tests carry their own copy of all of this, plus separate success and failure tests for Create New Chain that repeat each other. I want that shared setup written once and the two Create New Chain cases run as one table-driven test, so the tests stay short and agree with each other.

Right now TestMenuOnline derives from QObject and owns everything itself. Its init makes a TempProgramFolder, writes the chain database with version "8" and sampleChains, and makes FakeServices. Its cleanup resets the menu, then the fakes, then the folder. It has a private start(host) that builds frmChoose, points its inet at the host, looks up "lstStyle", loads and shows the menu. It also has choose(position), which presses Home, then Down the given number of times, then Return, and selectedEntry(). A file-local updateWindow() scans QApplication::topLevelWidgets() for a frmUpdate. TestMenu, TestOptions and TestPlay hold nearly the same members and helpers, and TestOptions has its own lookup for the options window.

The cause is plain copying: each test file grew its own fixture. A change to how the menu starts, or to the teardown order, would have to be made four times. I'll move the shared state into a MenuTest base in menuTestWindows.h. It will hold m_folder, m_fakes, m_menu and m_list, with setUpMenu() and tearDownMenu(), start() taking an optional host, choose(), selectedEntry(), and a topLevel<T>() template that replaces both updateWindow() and the options lookup. I'm using a base class, not free functions, because the helpers all act on the same members. Free functions would need the menu, list and fakes passed in at every call. Each test class can then keep one-line init and cleanup slots that forward to the base.

Some classes need more than the common setup. TestPlay calls setUpMenu() first and then overwrites the database with a single chain, so setUpMenu must write the database before anything reads it. It must not load the menu itself; start() does that. TestOptions still has its own cleanup, because it also clears m_options and checks that no frmOptions survives. TestMenu keeps folderFiles() locally. The teardown order in the base stays menu, fakes, folder, matching the old order. topLevel<T>() returns the first match, as updateWindow() did, so the check that the same frmUpdate serves the second update still compares pointers.

The two Create New Chain tests differ in six ways: the host, the expected reply, what the server stores, the answers typed, whether a server is started and whether m_menu->isEnabled() is checked. The failure test never started an UpdateServerProcess. In the merged test I start the server for both rows and pass closedPortHost() when the row is unreachable. Since the menu never reaches that server, its storedValues() should be empty, and the test now checks that. The old success test did not check m_menu->isEnabled(), and the merged test checks it in both rows. The failure test used the answers "Ann" and "a b c d e f g". The merged one uses "Zoë" and the padded phrase for both, which is fine because the failure path never sends them.

Dropping the local helpers also lets this file lose its includes of chainDatabase.h, fakeServices.h, inet.h, menuTexts.h and <memory>. The base header probably has to include those now, so I need to confirm menuTestWindows.h pulls them in. TestMenu, TestOptions and TestPlay change the same way, and their build should be checked once the base is in place.

The "sent" row should pin the reply "Thankyou!" and the single stored value "Zoë sent:  red hot dog house boat race car ", with the spaces kept as entered. The "server unreachable" row should pin the full connection-error text and an empty store. Both rows must leave the menu enabled, with focus on m_list and "Create New Chain" selected. The update tests should still find the frmUpdate through the new lookup and see it hidden once control returns to the menu.